When a level cannot start, such as a bad or missing level file, pushing the game screen still shows an empty in-match screen over the menu. It should leave the screens as they are and log an error. Shutting the director down should also unload any screens that are still loaded.

Right now PushScreen checks only whether the id is already in the stack. It then pushes, and PrepareBeforePush for kGame calls m_Match->StartMatch() and then Update. So a failed start is found out only after the stack has changed, with the game screen on top and nothing to show. I want to start the match before anything is pushed and give up if it fails. To do that I'll move the start into a small StartMatch() on the director that calls m_Match->StartMatch() and reports m_Match->HasMatch(). PushScreen can then log an error and return early, so the stack and the old top stay as they were. PrepareBeforePush keeps only the initial Update call.

Shutdown today ends the match and deletes the title and empty screens, but the flash screens in m_FlashOfId can stay loaded. I'll unload every non-null screen that reports IsLoaded. A test should push kGame with a level that cannot start and check that the ids stay unchanged with the menu still on top. It should also check that a good level still starts and shows the game.